Every per-node buffer in the gridding code, such as heights, right-hand sides, held and take-part flags and row indices, is a bare std::vector declared separately in each level, multigrid and coarsening helper. There is no one place that decides how node data is stored. I want all node-sized storage to go through one shared type. Then a later change to that storage is a single edit and cannot drift between the levels that exchange these arrays.

This level header keeps its per-node state as plain vectors: own_ as int32 row indices, ownRows_, takesPart_ as uint8 flags, and heights_ and rhs_ as doubles. The heights(), rhs() and residual() signatures expose those vectors directly. The spline level, the coarsening functions (OpenPlainNodes, Coarsen, Restrict, Prolong), SplineMultigrid::precondition and HoldKnownNodes all pass these buffers to each other. So the type has to change everywhere at once, or references stop binding across the interfaces. I switch this header to the shared NodeArray header: NodeArray<T> for the typed arrays and NodeValues for the double ones. The accessors keep their shape and only the element container changes. shared_ stays an optional Stencil, because it is one row and not per-node.

A local alias in each header would be the lighter option. But a common header means every level agrees on exactly one type. Callers still build arrays with a size and a fill value, as in OpenPlainNodes and HoldKnownNodes, and indexing must behave the same. offCentre reads through a const double*, so NodeValues probably needs contiguous data() too; I need to check that. I also need to check the implementation files for any vector-specific calls. Tests should confirm that relax, residual and a full multigrid solve still give the same heights as before.